The period report gets slow once many months are closed, because reading the stored figures and movements of the closed months does not scale. It should read them quickly. The header comment in the report code should also say which parts come from closed months and which from the ledger.

The header comment says only that the last closed month before the period gives the starting figures (USFC_Close). The code already does more than that. It also reads the closed months wholly inside the period from USFC_Move and takes the closing figures from the last of them. Only the open months and the days at the ends of the period come from UWList. I rewrite the comment to say this and drop a stray blank line after the namespace opens. The real work is elsewhere. Closed-month rows are read with "theMonth>=? AND theMonth<=?" through an index on theMonth,AID,SID, which probably means one lookup per row.

A month's rows are written by one statement, and months close in order. So a range of months lies between its min(ID) and max(ID). I read that ID span in table order and still test the month on each row. The USFC_Move index can then shrink to theMonth alone.

Edge cases:
- A range with no rows gives null bounds. I need to check what integer() returns then, and make sure the read matches nothing.
- Reopening drops a month's rows and leaves a gap, which is harmless.

Tests should compare the totals with and without closed months, including after a reopen and a reclose.